The folder chooser window (Form2) is built twice, once in the Qt front end and once in the Win32 front end. Each build has its own copy of the window title, the window size, every control's twip position and size, and the Chinese captions. Nothing keeps the two copies in step, so one front end can drift from the other without anyone noticing. The window's geometry and captions should be defined in one place that both front ends use. Tests should check each control against that single definition rather than against hand-copied numbers.

Today the Qt Form2 constructor hard-codes everything. It sets the window title to "文件放在" and the fixed size to twips(4710) by twips(2955). Each control goes through a small `place` helper that takes the object name plus left, top, width and height in twips. The captions "文件放在：", "确定" and "取消" sit inline as string literals. The Win32 constructor repeats the same numbers and strings in its own calls to makeControl. The only thing tying the two together is that someone copied them by hand.

I want one shared layout for the folder chooser under folder_chooser, in the same spirit as the existing form1 and about-box layouts. It holds the window caption, the window width and height, and one entry per control with its name, kind, caption and twip rectangle. Lookup is by control name. On the Qt side, `place` then needs only the widget and its name. It reads the entry and sets both the object name and the geometry from it. A small `captionOf` helper turns an entry's UTF-8 caption into a QString for the label and the buttons. I could pass entries around directly, but looking them up by name keeps each construction line short and readable. It also fails loudly if a name is misspelt, provided the lookup does so, which still needs checking.

There are edge cases. Label1 still calls adjustSize, so its final size is fitted to its text and will not match the table's width and height. The tests have to skip size checks for labels. On Win32, a drop-down combo's window height includes its dropped list. So Drive1 gets an extra dropped-list height on top of the table's 300, where it used to be a flat 2000. Dir1 gains LBS_NOINTEGRALHEIGHT so the list box keeps exactly the table's height. The table's own values must match the old literals, because existing expectations such as Qt's window size of 314 by 197 pixels still have to hold.

For tests, the Qt test should go through every table entry and find the child widget by name. It checks that the position equals twips of left and top, and that the size matches for every control except labels. The Win32 test does the same through GetWindowRect. It checks sizes only for buttons and the folder list, and checks the text wherever a caption is set.